When the operator is prompted for a coordinate, angle or point name, the window asks blind. It does not offer the value already held for that entry, and it does not check the text as it is typed. Prompts for figure entries should pre-fill the entry's current value and flag a bad value while it is being typed, so corrections are easy and mistakes show early. Other reply sources should keep working as they do now.

Today `WindowOperations` asks only through `askOperator(prompt)`, which takes nothing but the prompt text. The dialogue cannot tell the window which entry a prompt belongs to, or whether it is the value itself or its confirmation, so the window has nothing to offer or check against. I will add a small `EntryPrompt` that carries the entry index (indexed as `sheetEntries()`) and a confirmation flag. I will also add a virtual `askOperatorAbout` whose default simply forwards to `askOperator`. That way scripted sources and other implementations need no edits. The alternative is to widen `askOperator` itself, but that would touch every implementer for no gain.

The dialogue then has to record in each `EntrySpec` which entry it fills and call the new method. The Qt window overrides it. For a confirmation it just asks, and for a value it offers the current figure text and checks the typed text with `entryProblem`. A test should pin down that the default forwards the same prompt unchanged. It should also check that the entry indices the dialogue attaches match `sheetEntries()`.